The main window's data bundle currently owns its own Study, so the study it shows cannot belong to anything else. We want the study shown to be owned by the session and only referenced by the main window, so the two can never drift apart.

Today ProgramData holds a Study by value. It is built in the main window's constructor with a default std::make_unique<ProgramData>(), so the main window effectively owns the one study. The window now has a session_ member that owns studies, and the one it shows is session_.study(ShownStudy). A second copy inside ProgramData would duplicate that study and let it fall out of step. So ProgramData keeps a Study reference instead, bound in an explicit constructor. Copying has to be deleted, since a copy would alias the same study and assignment can't rebind a reference.

Callers using data_->study keep working unchanged. The constructor must pass the session's study, and session_ has to be declared before data_ so it is built first; that ordering still needs checking. The header comment should say the session owns the study. A test should check that a loaded study shows up through both the session and the main window's data.